Our page control ignores two things that forms set on it. OwnerDraw can be switched on, but the tabs still paint as standard tabs, and there is no event that lets a form draw a tab itself. The control also cannot act as a dock site. A form that docks tool windows into a page control expects each docked window to get a tab of its own, titled with the window's caption. The tab should follow that caption and the window's visibility. A user should be able to get the window back out by double-clicking its tab or by dragging the tab away. Forms that rely on either feature look or behave wrong today.

Right now `SetOwnerDraw` only stores `ownerDraw_`. The tab row's `paintEvent` always calls `QTabBar::paintEvent` and then lays the highlight wash on top, so the flag changes nothing. Neither `Te3CustomPageControl` nor `Te3TabSheet` implements `fw::IDockSite`. A control dropped onto the page control therefore has nowhere sensible to go: no sheet is made for it, no tab appears, and nothing is there to release it again.

For owner draw, I keep the style drawing each tab's outline and hand only the face to a new `OnDrawTab` handler. The handler gets the tab index, the face rectangle in the tab row's coordinates, and whether the tab is the active one. It paints through `Canvas()`, which points at the row's painter only while the handler runs and is null at all other times. That keeps a stale painter from leaking out. With no handler, the face stays blank in the control's colour. `SetOwnerDraw` moves out of line so it can repaint the row when the flag flips. `paintEvent` should hold the owner through a `fw::Guard`, because a handler may free the control in the middle of a paint.

For docking, the page control becomes an `IDockSite`. `DockDrop` creates a sheet for each docked control. The sheet's caption is the first line of the form's caption, because a tab cannot show more than one line. The tab shows only while the control is visible, and a visible control's page becomes active. If the control is already docked here, its page is simply activated. A docked control's parent is its sheet, not the page control, so the sheet must be a dock site too. The sheet forwards `DockDrop`, `DoUnDock` and `DockedVisibleChanging` to its page control, and its `ChildRemoved` reports through `SheetLostChild` so the page control can drop the entry. `DockManager` returns null on both classes because the sheets arrange their own contents. A shared default dock manager on the page control would fight the sheets, so I am not using one. The framework also gains `OffersDockTo`, which lets the page control refuse to be offered to a control that is already docked in it.

I record each docked control in `docked_`. Each entry keeps the raw pointer for comparison only, since the control may be halfway out when I look it up. Next to it sit guards for the live control and for its sheet. A small `DockWatch` event filter listens for `WindowTitleChange` and calls `DockCaptionChanged`, so the tab keeps up with caption changes. The watch holds guards as well, so a freed owner or client turns it into a no-op. `DoUnDock` asks `OnUnDock` first, using the framework's `UnDockAllowed`. If the handler refuses, or frees the site or the client, it returns false and changes nothing. Otherwise it moves the control to `newTarget`, frees the sheet, and lets the next page take over.

For the tab interactions, a double click on a docked control's tab calls `FloatTab`, which floats the control over the spot where its page was, using `FloatControl`. With the tab style only, pressing on a docked control's tab picks it up, and moving far enough starts a drag. `EndTabDrag` then finds a site with `DockSiteAt` and either docks the control with `DockInto` or floats it so its top left stays offset by the grab point from the cursor. `OnEndDock` reports where it landed. Sheets that came from the form description have no dock client, so `DockClientOf` returns null for them and their tabs behave as before.

The test should cover owner draw end to end. With OwnerDraw off, the handler is never called and the standard caption pixels are there. With it on, each of the three tabs is drawn once, in order, with the right active flag and a non-empty rectangle inside `tabRect`, and the handler's colour shows at the rectangle's centre. `Canvas()` must be null afterwards. With the handler cleared, no caption pixels remain on any face. The docking paths probably need tests of their own, covering caption following, hiding, refused undock and floating.